When the database link of the card-type change job dies partway through a run, the outcome is not pinned down. The job may quietly reopen the connection and keep storing the remaining cards in autocommit mode. That leaves a half-done run whose first cards the server has already rolled back. It can also report success or give an error that hides the real cause. The run should fail and store nothing. Its message should say the work was rolled back and name the lost-connection error. The next run should then change every card.

An existing test covers a card whose change is lost together with the link, but it installs a hook that simulates the loss. No test kills the job's real connection from outside while it is in the middle of many cards. That is the case that matters in the field. The server rolls back the open transaction, and the client's lost-connection handling may reconnect. If it then runs the rest of the statements, each commits on its own, because the transaction is gone. The result would be some of the 300 cards moved and logged, and none of the first 100.

I want a real kill at a known point. The job reads the service's clock, probably once per card, so I'll make a test clock that counts its readings and runs a callback on a chosen one. I'll hand it to MemberCardService::Instance().SetClock. At the 100th reading it kills the job's thread connection from the test's own session, using db_.KillConnection on GetThreadConnection(false)->ServerThreadId(). I prefer this to extending InstallTransactionLostHook, because the hook never exercises the server-side rollback and reconnect path.

The test seeds 300 cards of type 1 from mysql.seq_1_to_300, with a regulation that moves them to type 2. It expects RunJob to throw, and the message must contain "rolled back" and "(Lost connection". The second check makes sure the underlying error is named, not just a generic failure. I'll check that the clock was read at least 100 times, so the kill really happened mid-run. After the failure, TransactionDepth must be 0, so no stale nesting is left for the next run. No card may have left type 1, and MemberCardLog must be empty. Then I restore the normal clock and run again. It must report 300, put all 300 cards on type 2, and leave 300 log rows of type 45. That proves the failed run left nothing in the way.

If the job currently survives the kill, the service's reconnect-and-retry path needs a look. It must refuse to continue once a transaction was lost, and it must carry the server's message into the error it raises. While I'm in the file I'll also move the platform/db/connection.h include into sorted order.